The scripted platform used by the tests never complains when its script doesn't match what really happened. A question can go unanswered, or queued answers can go unused, and the test still passes. The file-maintenance tests queue far more answers than they use and queue a cancel that some cases never consume. Tests should fail when a script over- or under-supplies answers, so each one states exactly what the operator is asked.

Right now the scripted platform only bumps a counter when it meets a question, input, file request or window with nothing queued. Leftover answers just sit in the queue, and no fixture looks at either. So the file-maintenance tests can be sloppy. The bounded-retries test queues 100 kOk answers to cover however many "new disk" prompts come. The restore test queues a kCancel for every case, even though only the removable-disk case asks for a disk. I want the platform to keep a readable list of what went unanswered, plus a count of what was never used. Every fixture should then expect that summary to be empty at TearDown. Printing it as a string makes a failure say what went wrong, which a bare count would not.

With that check in place, this file's scripts have to be exact. The retries test should queue kMaxCopyAttempts - 1 answers, one per "new disk" prompt before the last attempt. That pins the retry bound instead of hiding it behind a generous queue. The restore test should queue its cancel only when c.removable. Other fixtures need the same tear-down check and similar tidying, including tests that deliberately leave a window unanswered. Those should check Unanswered() and clear the records themselves.